When a settlement is reversed while another seat is paying off the same entry, the reversal can lose the settled amount. It finds the entry, then tries to update a row the other seat has already removed. The reversal has to see the other seat's committed result and keep every amount.

In reverseSettlement, for each settled row I read the entry from side.entryTable by its 编号. The read is a plain select. entryExists comes from whether it returned a row, and that decides between updating the entry and creating a new one. Nothing holds that row between the read and the write. Another seat can commit a payoff that removes the entry after I have seen it, and my update then matches no row and drops the amount silently.

The fix is to lock the row at the moment I read it, by adding "for update" to the select. If another seat holds the row, my read waits. Once that seat commits, I find the row gone and take the new-entry branch, so the amount survives. I also drop the stray double space in the statement. This relies on the read running inside the reversal's transaction, which I should confirm. A test should run a concurrent payoff on a second connection and check that the reversed amount ends up in a new entry.